The land-surface code tests precipitation types against bare numbers. Snow is written as 3.0, rain as 2.0, and the other liquid kind as 4.0. A reader has to know the coding scheme by heart to follow the snowpack and ground-ice conditions, and a mistyped number would go unnoticed. These checks should name the precipitation kinds they mean, the same way the meteorological columns are already named, with behaviour unchanged.

Today `land_snowpack_runs` treats the snowpack as considered when `hsaccum` exceeds eps, when the top node type is "SN", or when either precip type column tests as code 3.0. `land_ground_ice` runs its ice step on non-water surfaces when `hi` exceeds eps or when the first precip type is 2.0 or 4.0. Those literals are the only place the coding lives here. The same numbers recur elsewhere: `new_snow` uses 3.0 and the open-water snowpack check compares against 3.0. So I'm replacing them with named values in a `precip_code` grouping (`snow`, `rain`, `other_liquid`). That matches how `met_col` and `forcing_slot` already name columns and slots. It is clearer than a local constant in each file, which would leave separate copies of the coding to drift apart.

The names must carry exactly the same values: snow 3.0, rain 2.0, other_liquid 4.0. Every comparison site has to change together. `is_code` and the direct `==` checks in open water should keep working if the constants are doubles. Whether `is_code` compares with a tolerance needs a quick look, so that the constant's type does not alter matching. Behaviour must be identical. A test should pin that snow, rain and other-liquid met rows still trigger the snowpack and ground-ice paths, and that the "WA" and "AI" exclusions still hold.